In CADOXTable::AddIndex, the local that holds the index description handed to the driver has a vague name that just echoes its type. I'd like it to say what it is: the index we want the driver to create. Behaviour must stay exactly the same.

AddIndex returns false early if there is no connection, the table name is empty, or the index has no columns. Otherwise it builds an IndexSpec from the table name and the index's name, columns, primary-key flag and unique flag. It passes a lambda to connection_->RunStatement that captures this value by reference and calls driver.CreateIndex with it. It returns true on success and false if a DbError is caught. The only issue is readability: calling the value "spec" repeats its type and says nothing about its role. Naming it for the index we want created reads better at the call into CreateIndex.

This is a rename only. The declaration, the lambda's capture list and the argument to CreateIndex must all use the new name, or the code will not compile. The by-reference capture stays as it is. That is probably fine because RunStatement appears to run the lambda before AddIndex returns, though I would confirm that rather than assume it. Nothing else in the function changes. Existing tests should pass untouched and should cover the three early-false cases, the true result on success, and the false result when CreateIndex throws DbError.